The simulated remote accepts show uploads that a real prop would refuse, so upload code tested against it can pass while being wrong on hardware. Today it takes an "hswr" file of any kind for any prop, whether compiled images ("e") for a KX1 or records ("i") for a KX2. It takes short blocks anywhere in the file. It stores a file that is closed before it is complete, and it stores an image whose data does not start with its show id. The simulator should refuse each of these with the errors a prop gives. Replies to an upload should also be able to be delayed.

In handleCommand, the create form of hswr checks only that the bank is b1 to b4 and that the size parses. It then calls kx.createFile. Block writes reject oversized or malformed data with Error 4 but accept any shorter block at any offset. The close form calls kx.closeFile without looking at its result and always answers OK. Because of that, an uploader that sends the wrong format, splits the file badly, or stops early still sees success. Separately, reply always sends at once. I want it to pass takeDelay(echo) to send, so a scripted delay can hold back a given answer the way other rules already drop prompts.

The kind has to match the prop's own pid. An "e" kind needs a pid starting with "F" (KX2). An "i" kind needs a pid starting with L, P or X (KX1). Anything else, including an empty pid or another letter such as "x", gets Error 8, the same as a bad bank. I record the accepted kind in fileKinds_ keyed by prop address. At close time the kind is no longer in the command, and only images have to carry their id. For a block, the rule is that a block shorter than `largest` must end exactly at kx.fileSize(), and otherwise the answer is Error 4. On close I store the file only if it carries its uid (images only) and closeFile reports that it is complete. I call kx.dropFile when the id is missing, because closeFile would not be reached and the partial file would otherwise linger. A refused close answers Error 4. I need to check that closeFile returns bool and that fileCarriesUid and dropFile exist on the prop model.

Existing tests that uploaded records to default KX2 props now have to build a KX1 prop with pid "L010". Tests should pin down that a KX2 refuses "i" and "x" with Error 8. They should show that an image whose first word is not the byte-reversed id closes with Error 4 and leaves the bank empty, while the right one is stored under its name. A short block in the middle gets Error 4, and closing an incomplete file stores nothing.